When a user opens an identity's test history, there is no way to reach the per-key keystroke statistics ("Moje klávesy...") from there. The progress chart also dates each test only from the history file's recorded dates, even though the keystroke statistics know exactly when each of the identity's tests ran. The history browser should offer the keystroke figures and use those known moments for the progress chart. This applies only to an identity's history, not to an opened file.

The history browser's header declares only a three-argument static `ukazat`, which takes a parent, the file and the platform, so the dialog has no way to reach the keystroke statistics. In the source, `obnovitVyvoj` builds the progress series from `m_soubor.zaznamy` alone, which means it relies on whatever dates the records carry. I would rather not make the dialog depend on the keystroke store directly. Instead I plan to pass in two optional callbacks. The first, a `std::function<void()>`, opens "Moje klávesy...". The second, a `std::function<CasyTestu()>`, returns the tests' moments. Both default to empty, so existing callers keep compiling unchanged. The caller in the command wiring already knows the identity's name and the store, and it can supply both callbacks. I am also adding setters, `nastavitMojeKlavesy` and `nastavitCasyTestu`, so the dialog can be configured without going through `ukazat`, for example in tests.

Some edge cases need care. The button should be visible only when a callback exists, the source is not an opened file (`m_zdroj.otevreny`), and the identity is non-empty. For that reason it starts hidden and its visibility is set in the setter. The times callback should be invoked lazily, only when the progress is first charted, and never for opened files. I also need to include the header that defines `CasyTestu`, and `radaVyvoje` needs a second parameter. A test should pin down that the button stays hidden for an opened file or an anonymous history, that clicking it calls the callback, and that the times callback is consulted only for an identity's history.